When a prepared statement runs again, the same arithmetic node can be given parameters of a different integer type. The sum or product of two signed integers must then have the value and type the general step gives, or the same error, whatever the node computed before. The current test builds a fresh node for every pair, so it cannot tell whether state left over from an earlier run changes a later result. I want that case covered for every width pair and for both addition and multiplication.

The existing test SignedIntegerArithmeticOfEveryWidthMatchesTheGeneralStep loops over doADD and doMUL, every pair of the four signed widths and a list of edge values. For each pair it evaluates the two-operand short way and compares it with the general step, which it forces by adding a neutral 8-bit third operand. It then runs the same short-way node a second time, because the node's value is reused by the next evaluation. The `run` helper turns an error into "E" plus the native code, so errors are compared as well as values. What it never does is give one node a different pair of types between runs. That is exactly what a prepared statement's node meets across executions. If the node keeps a result type or buffer from the previous pair, a narrower pair could come out in the wrong type, and nothing would catch it.

My plan is to keep one `sql::TNRDExprNodeArithmetic` per operator, built outside the type and value loops. Before each checked pair I clear its Children and add two int64 constants of value 1, run it, and ignore that result. Then I load the pair under test and assert that its result equals `got`. I prime with the widest type because its result is the widest too, so any leftover type or size is most likely to show on the narrower pair that follows. The failure message names the operands and says "after another pair".

The edge values include INT64_MIN and INT32_MAX, so overflow errors must match too, and a leftover error state must not carry over. Whether the node's evaluation code itself resets its result type on each run still needs a look; if it caches the type, it needs fixing alongside this test. The test's header comment also needs updating to describe the reused node.